The edit handling in the worksheet dialog (Tfrm_Munkalap::editAction) is duplicated. Cut, copy, paste, undo and select all are written out twice, once for a focused single-line box and once for a multi-line box. The two switch blocks are the same except for the variable they call. Any change to the set of operations has to be made in both places, and the two copies can drift apart. The behaviour should stay exactly as it is, but the mapping from operation to call should exist only once.

Right now editAction gets the focus widget. It tries qobject_cast to QLineEdit, and failing that to QPlainTextEdit. Each branch has its own switch over EditOperation that calls cut, copy, paste, undo or selectAll. The two classes share no base class that declares these methods. That is probably why the code was written twice. Their member names and signatures happen to match, though, so a function template can use them without needing shared inheritance.

I'll put a small template in an anonymous namespace in the source file. It takes a pointer to the edit and the operation and holds the single switch. editAction then only does the two casts and forwards to it. If the focus widget is neither type, nothing happens, just as now. The template names the enum as Tfrm_Munkalap::EditOperation from outside the class. The enum is currently declared in the private section, so it has to move to the public section of the header. Otherwise a free helper can't name it. A static private member function would avoid that move, but then the header would mention an implementation detail, and I prefer to keep the helper file-local.

A test should focus a line edit and then a plain text edit, run each of the five operations, and check the resulting text and clipboard. It should also check that a focus widget of some other type is ignored. Every enum value needs to appear in the single switch so the compiler warns if one is added later.